The adaptive spin sizes itself from a running average of recent waits. When most waits are short but one now and then runs long, the average hides it, so the spin gives up just before the late wait arrives. The spin should cover the longest recent wait for a while, then shrink back.

Today `Budget` returns twice `typical_` plus `kSlackMicros`, clamped between `min(kMinMicros, max_)` and `max_`. `typical_` is a running mean in which each new hit counts for a quarter, so a single 100 µs wait among 15 µs waits lifts it only to 36 µs and is gone within a few waits. I'll replace it with `longest_`, a fading maximum. Each `Record` first takes `(longest_ + 15) / 16` off it, which rounds up so a nonzero value always shrinks, and then raises it to a hit's `waitedMicros`. `Budget` becomes `longest_ + longest_ / 2 + kSlackMicros` under the same clamp. Other options are a larger multiplier on the mean, which would spin longer on every wait, or a buffer of recent waits. A fading maximum needs no extra state and lets the spin cover a tail event for several waits before it relaxes.

`longest_` starts at `maxMicros`, so it takes longer to fall to steady values. The hits_, probe and preemption logic stay as they are. `LinkSpinPolicy` needs the same change in its header comment, member and constructor, and its `Budget`/`Record` probably need the same edit. The tests should run more waits before checking. They should pin a steady 15 µs to an exact budget, and pin one late 100 µs wait followed by a few short ones to a budget that still covers it.